The scene cache re-records the scene more often than it needs to. Toggling the cache or pressing "Calcular" throws away a recording that is still valid. Tests also have no way to check how often the scene is recorded, or to read a rendered frame before it is swapped. The scene should be recorded again only when something it draws has actually changed, and tests should be able to verify that.

Right now `funcionCacheDibujo` sets `grabacion.hecha = false` every time it is called. The "Calcular" case in `modificadorFlagsGraf` also calls `funcionInvalidarDibujo()`, which bumps `versionModelo`. Neither is needed. The `Firma` compared on every frame already covers flags (including `flagCalculado`), scales, precision, isolation vectors, the model box and the model vectors. Since "Calcular" flips a flag, the signature changes anyway. With the same model, running the analysis again gives the same results. So I drop the invalidation from "Calcular" and let the cache toggle keep the recording while the signature matches. `funcionInvalidarDibujo` stays for reloads only, and the header comment should list what the signature covers so nobody adds redundant calls. A failed solve resets `flagCalculado` to 0, which should just show up as another signature change.

To make this testable I count the times `grabar` succeeds and expose the count through `funcionGrabacionesEscena`. I also split `draw` so that `funcionDibujarCuadro` renders into the back buffer without `glFlush` or `glutSwapBuffers`, which probably lets a test read pixels first. A test should check three things. Frames with only the camera moving do not increase the count. Toggling the cache off and on again does not increase it. "Calcular" raises it exactly once.